The password dialog, like several other dialogs in the transforms and tools code, still uses placeholder member names such as Edit1, Edit2, Button1, Button2 and an accessor called Result(). None of these says which field is the password, which is the confirmation, or which button cancels. That makes the dialog hard to read and easy to wire up wrongly from calling code. I want the dialog's public members and its accessor to have descriptive names, and its behaviour must stay exactly as it is. The other dialogs are getting the same treatment.

Today PasswordDialog builds two line edits, each limited to 8 characters, labelled "Mot de passe (8 car)" and "Confirmer passe", plus an "Annuler" button and an "OK" button. Both buttons have auto-default turned off. Result() returns the first field's text only when m_confirmed is set, and otherwise returns an empty string. done() refuses to accept while the two fields differ: it beeps and moves focus to the second field. The event filter on both edits does the same check when Return or Enter is pressed, and accepts when the fields match. Nothing in this is broken. The problem is that the public names Edit1, Edit2, Button1 and Button2 say nothing about their roles. The header only marks the buttons with comments ("Annuler", "OK"), and Result() doesn't say what kind of result it returns.

I'll rename by role. Edit1 becomes passwordEdit, Edit2 becomes confirmEdit, Button1 becomes cancelButton, Button2 becomes okButton, and Result() becomes password(). I'm keeping the members public and keeping the class shape unchanged. Making the widgets private with accessors would be tidier, but callers or tests probably reach into them, and a rename alone keeps this change mechanical and easy to review. It also matches how the sibling dialogs are being renamed: FindTextWindow gets textEdit, searchButton and resultList; CleanerDialog gets extensionEdit, foundList and statusLabel; BackupDialog gets titleEdit and destinationEdit. I'm using lowerCamel for the accessor to fit those.

Behaviour has to stay identical. That means the same max length, the same labels, the same comparison in both done() and the event filter, and the same focus target after a mismatch, now confirmEdit. Rejection still clears m_confirmed. Cancel and Escape still close without confirming, and password() still returns empty unless the dialog was confirmed. I need to be careful that confirmEdit ends up in exactly the places where Edit2 was, because swapping the two names would quietly change which field gets focus after a mismatch.

The header declaration has to change to match. Every caller of Result() or of the old member names needs updating too. I still need to search the project for users of PasswordDialog and fix them, since the old names will stop compiling.

A test should pin down four things. password() returns the entered text after OK when both fields match. It returns empty after Annuler or Escape. Pressing OK with mismatched fields keeps the dialog open and puts focus in confirmEdit. Pressing Enter in either field follows the same rules.